The passage dialog and the passage refusal each spell a passage's range in their own way. The dialog writes a range within one chapter in a short form, while the refusal always writes both chapters. The two can drift apart. Both should use one spelling of the range, so the dialog refuses exactly the passages the refusal describes.

Right now `RefusPassage` builds "c1.v1-c2.v2" inline, always with both chapters. It uses that string for the `ValiditeReference` reason (after the book's abbreviation) and for the heading. `DialPassage::boutonClique` instead calls a private `ReferencePassage`. That function prefixes the abbreviation only when `livre > 0`, and drops the second chapter when `chapitre1 == chapitre2`. Its comment says it does this because the short form is the only one whose verses the validation compares. So the same range is formatted twice, by two different rules.

As I understand the validation, a one-chapter range written with both chapters is checked the same way as its short form. If so, the short-form branch is not needed, and one formatter can serve both places. I'll add `PlagePassage` in the `comparaison` namespace, declare it in the refusal header with that note, and have `RefusPassage` use it. The dialog then includes `refus.h` and drops its anonymous helper. The book code stays in the dialog, because the no-book case must still produce an empty designation that the check refuses. Tests should pin down three things. `PlagePassage(3,1,1,1)` must give "3.1-1.1". A same-chapter range must keep both chapters. The dialog must still refuse a reversed range within one chapter and a missing book.